Opening drawings from other programs fails too often today. The tag splitter refuses a whole file over things those programs commonly get wrong: a handle that isn't hexadecimal, a name written where a pointer belongs, or junk after "0 EOF". Binary drawing files can't be read at all. Text in older files is taken as raw bytes, not converted from the drawing's code page. I want these files to open, with every fix recorded so the user is told something was mended and AUDIT can list it.

Right now splitTags checks every value against the kind its group code implies. When a handle or pointer isn't hex it stops with an error that names the line. It accepts CRLF or LF, group codes padded with spaces, and hex in either case, and it stops after "0 EOF". That strictness is fine for our own output but rejects many third-party files. My plan is to give splitTags an optional pointer to a list of db::Repair, defaulting to nullptr, so existing callers stay strict. When a list is given, a bad or empty handle (group 5 or 105) is cleared so the object gets a new one, and any other pointer code becomes "0", which is a null pointer. Each of these is recorded with the tag's line. Integer, real and binary-data errors still fail, because there is no reasonable guess to make for them. I'll also widen the padding tolerance to tabs and to whole lines, and say so in the comment.

For binary files I'll add isBinaryDrawing, which checks the 22-byte sentinel, and splitBinaryTags, which produces the same Tag vector with values in their text form. The rest of the reader then needs no changes. The tricky parts are the one-byte group codes of the oldest versions, where 255 escapes a two-byte code, and length-prefixed binary chunks that have to come out as hex. A tag's line becomes its byte offset.

decodeText converts strings to UTF-8 using $DWGCODEPAGE for pre-2007 files. Text that is already valid UTF-8 is left alone, and "\U+XXXX" escapes are expanded. A newer file with non-UTF-8 text is a repair. Tests should cover each repair kind and its line, strict mode still failing on the same inputs, binary round-trips including old-style codes, and code-page conversion.